The grid's cell editor swallows keys that belong to the grid. With the editor open, Ins does not add a record, Ctrl+Del does not ask "Delete record?" and delete, and Escape does not reach the grid, so the grid's own Escape handling cannot take part in backing out of an edit. Enter writes the text itself instead of going through the grid's Enter handling. After the editor closes, the grid should have the focus, but it can end up on the hidden editor. These keys should behave the same whether or not the cell editor is open. Shift+Ins and plain Del should stay editing keys.

In TInplaceEdit::KeyDown, only navigation keys and Tab go to toGrid. Escape, Ins and Ctrl+Del are left to the edit control, so the grid's insert, delete-record and cancel handling never runs while the editor is up. I'll add VK_ESCAPE to the keys that always go to the grid. Ins goes to the grid only when no modifier is held, so Shift+Ins stays a paste. Del goes to the grid only with Ctrl. Plain Del keeps its present check: it is dropped when the grid says the field cannot be modified.

KeyPress currently handles Enter by calling FGrid->UpdateText and then hiding the editor itself. That duplicates what the grid's Enter handling is meant to do and skips anything else the grid does on Enter. Instead, I'll pass Enter to FGrid->KeyPress. Escape still calls Revert. After either key, the editor may already be gone, because the grid's handling can hide it. So I check TControl::Visible first and return early if it is hidden. If the editor is still visible and goAlwaysShowEditor is off, I hide it. If the option is on, the editor has to stay, so I call UpdateText to be sure the text is written and then select it all.

Hide has an ordering problem. It moves the focus to the grid before SetVisible(false). The grid probably sees that the editor is still shown and hands the focus straight back, which leaves it on a hidden window. I'll record whether the editor had the focus, hide it, and only then focus the grid. Related pieces in other files: SyncActiveRow should not reload the editor over typed text that is not yet written, and the message box should return the focus to the window that had it, so Ctrl+Del's confirmation doesn't strand it.

Tests should pin down several cases. Ins from the editor puts the data set into insert. Ctrl+Del shows "Delete record?" and removes the row. Shift+Ins and plain Del only edit the text. Enter writes the field without posting, closes the editor and leaves the grid focused. With the editor always shown, Enter writes the field and keeps the editor open. Two Escapes first drop the typed text and then cancel the edit. I still need to check how the grid's own Escape handling fits with the Revert in KeyPress.